The grid input tests no longer match the formatting the project's formatter produces, so running it over the source marks this file as changed. Two places are affected. The expected notification vector in the row-number click test is hand-wrapped over three lines, although it fits on one. In the key-navigation step table, the trailing comments are hand-aligned into a column that does not match what the formatter wants. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only fix. In ClickOnTheRowNumberSelectsTheRow, the expected vector of three CNote entries (LVN_ITEMCHANGING, LVN_ITEMCHANGED, NM_CLICK) is wrapped by hand with each brace aligned under the first. The configured column limit is probably wider than that, so the formatter wants it on a single line. I join it and leave the values and their order alone, because the comparison against owner.m_notes has to stay exactly the same.

In KeysMoveTheFocusAndTabWrapsRows, the trailing comments in the steps array, apart from the Backtab one, are padded to one hand-picked column. The formatter aligns trailing comments only across runs of consecutive commented lines. Key_Right, Key_Tab and Key_Backtab sit together, so their comments align past the longest of them, the Backtab line with Qt::ShiftModifier. The later comments ("not into the headers", "not into the fixed columns", "the last cell") each stand alone between uncommented lines, so each gets the usual two spaces after its entry. This is why the columns end up uneven. I am not reflowing by hand against that, because the next formatter run would only undo it.

Nothing about behaviour changes: no key, modifier or expected {row, col} position moves, and no assertion changes. The tests should pass exactly as before. What needs checking is that a format check over this file now reports no changes. The other test files may have the same drift and probably need a look too.